Some setups lose or garble long SysEx messages sent whole. Users need a way to have each SysEx sent in pieces of a set size with a pause between them. The pace should come from config.ini as [Pacing] Pace=BYTES:MS, and kestrava-cli --pace should override it for a run, including turning pacing off.

A value that does not read as a pace must not stop the panel. It should be reported in the log pane and treated as no pacing. The file must keep whatever the user wrote in it. With no section at all, messages go whole and nothing is logged.

At start the panel reads config.ini through RestoreLastSave for the last-used values, and nothing there concerns pacing. I am adding an ApplyPacing step. It takes the pace text from the preset and parses it with ParseSysExPace. If that fails, it prints a line naming "[Pacing] Pace=… is no pace" together with the accepted form and bounds, and it stores an off pace as the settings pace. It then asks CurrentSysExPace for the effective value, because the run's pace from the command line takes priority.

When pacing is on, the log states the piece size and gap. Under Wine it says instead that pacing is not used, because that MIDI driver treats each piece as a message of its own. An off result logs nothing, so a file without the section stays quiet. I keep "unparseable" and "off" apart on purpose. The parser returns nullopt for bad text and an off pace for empty or zero text, and only the first gets the warning.

The panel test has to check five things. With no section, the pace is off and there is no log line. "256:90" is applied and described. "256 90" is logged as no pace and taken as off. A command-line 512:20 beats the file's value. A command-line off also beats it, and nothing about pacing is logged.

For every case the test also closes the panel and re-reads config.ini. This pins down that StoreLastSave leaves Pace exactly as written: it is not normalised, and a bad value is not blanked out. The "a pace" and "command line wins" cases expect the non-Wine wording, so they probably assume the tests do not run under Wine.

The run and settings paces are process-wide state. The test clears the run pace after each case and resets the settings pace at the end, so other tests start from whole messages. The parser's bounds and the text form have their own test next to the stream tests.